The ten-point and twenty-point fields should look silver, while the hundred-point field keeps the plain button-face look. Today there is probably no way to tell which field is meant to be silver. Each field's look should match what players expect on screen.

There is a `feldVonCode` mapping in the `ss` namespace that takes each code (`Zwanzigerfeld`, `Hunderterfeld` and so on) to an `ss::Feld` value. I can't see anything that says how each field should be drawn. I want the look to be a property of the field itself, not worked out in the drawing code. So I'll add an `ss::feldart(Feld)` lookup that returns a small description with a `silbern` flag. The renderer can then ask the logic layer what to draw, and the rule stays testable without any UI. I'd rather not scatter `if (feld == Hundert)` checks through the painting code, because then the rule can't be tested.

The rule is simple. `Zehn` and `Zwanzig` are silver. `Hundert` is not silver and falls back to the button-face colour. The test, in the same `FSsRunnerLogik` suite as the existing mapping test, should check all three fields so that a default-initialised flag can't pass by accident. Next I need to see where the fields are painted and switch them to use `feldart`.